The player's handling of recordings whose data stops early is only exercised for an MP4 with its index first. Recordings cut off partway (a copy or download that stopped) also come as MPEG-TS, or as fragmented MP4 that states no length, and for those the behaviour is not pinned down: a seek past the data may leave the player waiting for a long time instead of holding its last picture and saying why. Every container kind should behave the same way: a Short stops after the cut it can play and says so, playing to the data's end stops there, and a seek past the data keeps the last picture, says why, and leaves nothing waiting.

Today the test builds one cut-off file: it remuxes a sparse 120-frame-per-... clip (key frames 8 s apart) to MP4 with `+faststart`, writes the first half of its bytes, and opens it with `openWith`. It then plays a Short whose second cut lies far past the data, checks that the player stops at 1 s showing frame 179, plays the recording up to its data end, and seeks to 70, 80 and 95 s, expecting a message and an unchanged picture each time. Only the indexed MP4 case is covered, and the waits are fixed numbers of milliseconds.

The player is being taught to handle MPEG-TS and fragmented MP4 too. It lists key frames from the copy it plays, since a large MPEG-TS has no index to read them from, and it caps how long it waits on a dropped seek when the listed key frames do not reach that far. The tail scan that finds where the pictures stop now sits in a helper of its own. The test has to show that these paths hold. So I turn it into a loop over a table of three rows: faststart MP4, MPEG-TS, and MP4 with `frag_keyframe+empty_moov`. Each row has a flag for whether the file states its length, because only then is an end reached by playing said to come early. A second flag says whether the player can seek within its data, because a cut-off fragmented MP4 has no index of its fragments to seek by. For that row I skip the play-to-the-end stretch and only check the seeks past the data.

The `open` helper has to change with it. A `.ts` clip needs to keep its own suffix, so I copy it into the test root as `Stream.<suffix>`. The project should also record the recording as it was made, 120 s long, and not as the cut file now reads. So I build the project with `projectOf`, set `duration` to the length, add the Short, write the package and open it through `openProject`. That matches how a real project meets a recording that later got cut short.

Several expectations become relative. Where the data ends is the smaller of the probed `dataEnd` (or the duration when there is none) and the time of the last frame that `Clips::recordingFrames` reads. A fragmented MP4's stated length covers its sound too, so the probe alone would overstate it. I bound this between 30 and 70 s so that a broken cut fails early. MPEG-TS starts its picture a little after its sound, so the expected frames subtract `info.firstPicture`: at 5 s it still shows frame 149, not 150. The last frame of the Short may be 175 to 179 on a busy machine, but never beyond. Playing to the end waits until the picture reaches within 3 frames of the data end and the rate drops to 0.

Beyond the picture, I want the test to catch a player left stuck. After the Short stops and after each seek past the data, `waiting()` must be `std::nullopt`. That is exactly the failure the capped patience in `patienceMs` is meant to prevent. Every wait now uses the shared `patience` rather than 6000, 3000 or 4000 ms. Since the same temporary folder is reused for each row, `said` is cleared before `open`, and the model is reset at the end of each row so that no row leaks into the next.

The cut now uses `chopped` on the whole file's bytes by half its size, read through `testfiles::readFile`, which keeps the first half as before, one byte more when the size is odd. `SCOPED_TRACE` with the row name makes clear which container failed.